The gateway options dialog does not tell the user whether the local gateway is running, or which settings file it reads its information source and key from. Users need both to set up or debug the gateway. The dialog and the gateway must agree on that file's location.

Today GatewayConfig::defaultPath() and defaultCacheFile() build their locations inline from QStandardPaths: the generic config location plus "/Orbelt/diskarium-gateway.ini", and the generic cache location plus "/Orbelt/diskarium-gateway/replies.sqlite". The options form now needs to show that same config path in a label. If I copy the string into the GUI, the two copies could drift apart. So I am moving both paths into a small shared GatewayPaths helper. GatewayConfig then just forwards to it, and the QStandardPaths include goes. The form can use the helper without pulling in the gateway's config parsing, which is probably heavier than the GUI needs.

The form also gets a status line, filled in by an asynchronous probe of the local gateway's port. A QPointer guards it in case the dialog is gone before the probe returns. The probe runs again on show and after a check. A test should pin the label text to GatewayPaths::defaultConfigFile(), confirm that the path still ends in "/Orbelt/diskarium-gateway.ini", and check the status both against a listening port and against a port that has just been closed.